The Qt build of the converter has no way to export a channel list to the api4 box format, but the Windows program has: it offers an export entry in the system menu that opens a dialog. In that dialog the user picks a DVB list or services.xml, a satellite position, optional satellites.xml and bouquets.xml, and an output folder, then exports. Linux users need the same dialog, reachable from the main window and by Ctrl+E. It should browse for files with the right filters and for a folder. Its multi-line status text must wrap inside its box, and error boxes should belong to whichever dialog the user is working in.

Today the Qt window program knows two table-built dialogs, the main one and the update one. QtUi::window maps Window::main_dialog to main_ and everything else to update_. show_message always parents its box on main_. The only file chooser is choose_file, and it is hardwired to open_dialog_filters. The export dialog template, its control ids, the filters and export_browse_fills probably exist already in shared code, since the Windows side uses them. What is missing is the Qt dialog, a way to reach it, and chooser plumbing for it.

There is no system menu to extend, because the window manager owns that menu on Linux. So I will create a QAction with Ctrl+E and a window shortcut context and add it to MainDialog. That way the shortcut works without any menu open. I will also put the action in a context menu that contextMenuEvent pops up. Line edits keep their own menu, and other controls pass the event up to the dialog. There is a catch: desktops bind Ctrl+E in a QLineEdit to end-of-line, and the field claims the key through ShortcutOverride, so the shortcut never fires while a field has focus. I will install an event filter on the direct QLineEdit children. When the key combination matches the action's shortcut, the filter ignores the override and consumes it, so the dialog's shortcut wins, as an accelerator does on Windows.

ExportDialog is a modal TableDialog built from export_dialog_template(). Export calls run_api4_export and deliberately stays open so the user can export again for another box. Close closes it. The four browse buttons go to browse_for_export, which I keep as a free function taking the choosers so tests can script them, the same way browse_for_input already works. The input browse uses export_input_filters, the XML browses use export_xml_filters, and the folder browse uses a directory-only QFileDialog. The result, together with the current folder field, goes through export_browse_fills to fill fields. I will make make_open_file_dialog and choose_file take a filter span, and keep the old overloads forwarding to open_dialog_filters. Because choose_file becomes overloaded, QtUi's chooser_ needs a lambda rather than the bare function name.

Filter descriptions come from the Windows tables, where the patterns are separated by semicolons. Qt expects spaces inside the parentheses, so a small name_filter rewrites only the part from the last '(' onward. Paths go back to local 8-bit strings through to_local.

The status label in the export dialog is taller than a single line. A plain QLabel with word wrap adds font leading per line, and the last line then spills out of a rectangle sized in dialog units. So labels with a height of at least 16 units, two 8-unit lines, become a WrappedLabel. That label lays out lines exactly one font height apart with QTextLayout, in both heightForWidth and paint, and turns '\n' into line separators. Shorter labels stay ordinary QLabels.

window() gains Window::export_dialog, which returns the dialog only while it is visible. A new message_owner prefers that dialog, so boxes appear over the modal export dialog rather than behind it on the main window. The header needs the new members and declarations, and probably the Ui's Window enum needs the new value.

Tests should pin down the export dialog's control geometry, which means moving the control-checking helpers into the shared test header. They should also cover Ctrl+E working with focus in a field, the context menu offering the entry, browse filters and fills, the dialog staying open after an export, and boxes being owned by the export dialog while it is open.